The `fields` command prints every setting as NAME=VALUE, with text fields escaped so that each printed line reads back to exactly one text. That printing lives only inside this command, so other commands cannot reuse it. They are the new `decode`, which prints the settings an image carries, and `diff`, which compares settings. They need to print settings in the same, unambiguous form.

Today this file holds two helpers in its anonymous namespace. `Escaped` doubles each backslash and then runs `EscapeControlBytes`. `PrintFields` walks `AllFields()` and writes `name=value` to `std::cout`. For text fields it passes the value through `CodePageToUtf8` and `Escaped`; for numeric fields it prints the plain value. Because both helpers are file-local and hard-wired to `std::cout`, a second command that wants the same output would have to copy them. Copies could drift, and two commands would then print the same settings differently. I am moving both helpers into a shared cli unit, `cli/FieldsOutput.h`, and giving `PrintFields` an output-stream parameter. Callers can then write to standard output, or to a string stream when a test or another command needs the text. `RunFields` still prints to `std::cout` as before.

The escaping order has to stay the same: backslashes are doubled first, then control bytes are escaped, or the output would no longer read back to one text. A test should pin down the exact output of `fields` for a text containing a backslash and a control byte. `decode` should probably be checked to print the same lines for the same settings.